When the device resolution changes, a drawn diamond or ellipse material outline keeps its old bitmap and gets stretched, so it looks blurry. It should be redrawn sharp at the new resolution without becoming a different object. Material size and plate dots should also stay in step, and a library outline should remember its source file.

Today, `SetDevice` recalculates the margins, sets `m_sizeDevice` from the material size and calls `RefreshObjects`. The material outline's bitmap still has the pixel count it was drawn with, so at a new resolution it is only scaled. `SetMaterialSize` sets `m_sizeMaterial` alone and leaves `m_sizeDevice` stale. I need a document method that sets both together. `RefreshObjects` also has to become public, because code outside the document will probably need to rebuild objects after such a change. I also want to store the library file an outline came from (shape index -1), so that it can probably be read again later. That is why the file-reading step is being split out of `InsertLibraryFile`.

For the drawn shapes, I redraw the picture inside the existing object instead of removing it and inserting a new one. Replacing it would lose its name, visibility, position in the list and its place in the undo records. I keep its centre and size and refresh its row in the layer list. The redraw does nothing if there is no material, if the shape is neither diamond nor ellipse, or if the stored image already matches the dots. A test should change the resolution and then check three things: the outline is still the same object, its stored image size equals `DocToDeviceSize` of its size, and its bounds are unchanged.